The settlement-day index on svcb20c is gaining more columns so the monthly cancellation list can be read from that index alone. The PostgreSQL plan test, however, demands that both list indexes hold exactly company and day, so it would reject the wider index. It should instead require only that each index leads with cgsh and its day column.

Today the test reads each index's definition from pg_indexes. It then looks for the exact text "ON public.svcb20c USING btree (cgsh, <day>)", where the day column is the index name past its 11-character "ix_svcb20c_" prefix. That closing parenthesis pins both ix_svcb20c_djsrq and ix_svcb20c_dsxrq to two columns. Once djsrq carries the extra columns the cancellation list reads, the definition continues after the day column with a comma and the search fails, even though the index still serves the by-day lists.

I'll search for the leading text without the parenthesis and check the character right after the match. It must be ')' or ','. A bare prefix search would wrongly accept a different column whose name merely starts with the day column's name. If the text isn't found, or it ends the definition, I treat the next character as '\0' so the check fails, and I keep the "missing" message for an absent index. Whether the index actually covers the cancellation list is better pinned by a plan test on d_svc305_01 than by string-matching here.